When someone patches a path method and later undoes the patch by hand, assigning the base class's own function back (for example `Path.is_dir = PathBase.is_dir`), the examiner still treats the class as altered and gives up its native handling. The method found is exactly what the sources define, only now stored in a different class's dict, and possibly taken from a class in another module. Such a restored class should be accepted as unmodified. A function that is not the sources' own method for that name must still be rejected.

Today `Examiner::resolutions` walks its table and, for each attribute, finds the class that owns it with `owner_of`. It then requires that class's qualname to equal the expected owner. The check in the source-matching loop also accepts a method of another family bound on this class, but only when that family shares the same module globals, and it looks the function up in this family's globals. A hand-undone patch stores the base's function in the subclass's dict. The owner then becomes the subclass, the qualname comparison fails, and the cross-class rule misses whenever the base lives in a different module.

The thing that truly identifies "what the sources define under that name" is the code object, not which dict holds it. So when the owner's entry is a plain function, I want its `co_qualname` compared against `Owner.attribute`. If the entry is a property, I use its `fget`; if it is a classmethod or staticmethod, I use its `__func__`. For anything else, such as data, slots, builtins or descriptors with no Python function, the code qualname comes out empty and I fall back to the existing comparison of the owner's qualname. I prefer this to special-casing known patch-undo pairs, because it covers any class in the hierarchy without a list to keep up to date.

In the source loop, I drop the same-globals condition and look the function up in the other family's globals under that family's qualname. This widens what is accepted there. That is acceptable only because where the method is found is pinned down afterwards by the code-qualname check in `resolutions`, and the comment should say so.

Edge cases: a wrapper made with `functools.wraps` keeps its own code qualname, so it is still rejected. A missing dict entry yields an empty name and falls back to the owner check. A property with no getter also falls back.

Tests should cover three cases. First, patching `Path.is_dir` and then restoring it from the base keeps the fast path. Second, the same restore done for a property or a classmethod is accepted too. Third, a foreign function with the right name, or a restore taken from the wrong class, is still refused.